When the program is asked to stop while an agent is still starting and has not yet answered with its session, the stop has to wait until that silent agent hits its time limit. A stop should end promptly: a pending start should give up and end its agent.

Today AgentStartEnvironment carries launch details such as the process_guard path, but nothing tells start_agent that the program is stopping. The default launcher built by default_agent_launcher calls start_agent with only the config and the notifier. So a start waiting for its session keeps waiting until the agent's time limit runs out, and the worker's shutdown waits with it. I'm putting a platform::CancellationToken named stopping into AgentStartEnvironment. It is default-constructed, so callers that don't care stay as they are. start_agent then has to watch it while waiting for the session, and when it fires it gives up and ends the agent.

Plumbing: default_agent_launcher takes the token and captures it. The coroutine body moves into a free launch_agent function so it relies on its parameters rather than on the lambda's captures. The worker passes its stop token through default_dispatcher into SessionManager. A test should cancel the token during a start whose agent never answers. It should check that the start returns an error well before the time limit and that the agent process is gone.